Long reports, such as a member list with a photo or the church's logo on every row, run to thousands of pages and hold every page fully unfolded in memory, pictures included. Memory grows until the machine struggles. Pages may now be kept in a compact form and pictures fetched only when needed. Saving to PDF, saving to HTML and printing must keep working on such documents and give the same output as before: the right paper size for each page, the right pictures and the right page-count text.

The export code treats the document's pages as a plain vector. It reads `doc.pages.first().paperMm` and `doc.pages[p].paperMm` to set each page's layout for the PDF writer and the printer. For HTML it binds a const reference to `doc.pages[p]`. For picture items it reads `i.picture` directly. All of this assumes every page is a live `ReportDocumentPage` and every picture is already a decoded `QImage` stored on the item. Once the page container may pack older pages into bytes and items may carry a reader that loads the picture from a key field on demand, those assumptions break.

For paper size I plan to ask the container for `paperMm(p)` and not pull out the page. Setting the layout needs only the size, and unpacking a whole page just for that would probably throw away the memory gain. The container still needs checking to confirm that `paperMm` answers for packed and loose pages alike. Actual painting already goes through `doc.paintPage`. For HTML I take the page by value. For a packed page, const access probably builds a fresh unpacked page, so the copy makes ownership plain. A loose page costs one copy of that single page. I don't call the non-const `operator[]`, because it unpacks the slot in place and would undo the packing for every page exported.

For pictures, each item now has `image()`. It either returns the stored picture or runs the reader. I call it once into a local in an if-with-initializer, test that local with `isNull()`, and hand the same local to `pngDataUri`. Calling it twice would read and decode twice. The painter code elsewhere follows the same pattern, so HTML, PDF and print all resolve pictures the same way. An item whose reader yields nothing, such as a null key or bad bytes, still produces the empty framed div.

Page-count markers on packed pages are filled in when the page is read back, not patched afterwards. HTML therefore has to take its page text from the unpacked copy, which it does. Tests should export a document long enough to trigger packing with a packing threshold set, and check several things: per-page paper sizes in the PDF and in the printer layouts; an HTML file whose img tags match pictures served through a reader; empty divs where the reader returns null; and the total page count on early packed pages, not the raw marker character.